Operators get misleading messages in two situations. When several certificates match and none can be chosen, they see the generic "insert certificate" or "cancelled" text, with no way to tell which certificate to name. When a token holds a certificate but not its private key, signing fails with no message at all. Both cases should tell the operator what is actually wrong.

Today CheckOperatorCert has two outcomes for a failed lookup. It shows kOperatorCancelledText when the result is QUARNPKI_CANCELLED, and kOperatorInsertCertText otherwise. The PKI library can now return QUARNPKI_CERT_AMBIGUOUS when several certificates match and the headless chooser may not pick one. Its last-error text then lists the candidates with their SHA-256 fingerprints. I'll check for that result before the generic message. The operator will see kOperatorAmbiguousText, a newline, and the library's error text converted with Utf8ToWide (which is why the TextConversion include is needed), and the function returns 0. I show the library's text as it is rather than rebuilding the list myself, because the library already knows the token labels and the fingerprint hint.

In SignOperatorData, a token that hides its private keys until login only reveals the missing key at QuarnPKIMsgSignedDataSignFinal, after the PIN, which returns QUARNPKI_NO_PRIVATE_KEY. Right now that is just a silent return 0. I'll show kOperatorNoPrivateKeyText with kErrorCaption there, and the existing failure path stays as it is. There is a second case to cover. After the first failure the library refuses the key pair, so a later attempt probably fails before signing. Tests should check that both the first and the second signature attempt produce the no-private-key message. They should also check that the headless ambiguous case returns 0 with text that starts with kOperatorAmbiguousText and names both tokens.